Building a bond from bad terms currently stops the process instead of reporting an error. This happens when the coupon schedule, or a floater's fixing sub-period schedule, cannot be generated, or when the day-count convention needs something the period year fractions are not given, such as a calendar or a termination date. Every `build_bond` overload already returns a `Result`. These cases should come back through it as ordinary, readable errors, so callers can reject bad input without crashing. Schedule failures and convention failures should be told apart in the message.

Today `schedule_dates` asks `Schedule::try_new` for the schedule. If that fails, it calls `internal_error` with the caller's context and the quoted message. Each `build_bond` overload that builds a schedule passes its own wording, such as "Failed to generate FRN schedule", through `bond_dates`. `sub_periods_of` does the same for each coupon period of the sub-period FRN and the capped/floored note. So a user giving an impossible effective/termination pair, or a fixing frequency that does not fit a coupon period, ends in an internal error, although `build_bond` returns `Result<BondInstrument>` and already uses `unexpected` for the capped/floored check. The year fractions are then computed inside `for_each_period`. I expect it handles a failing `calendar::dcf` just as harshly, though I still need to confirm that.

I want `schedule_dates` to return `Result<std::vector<Date>>` and to own both kinds of failure. A schedule error becomes `unexpected(context + s.error())`. The context therefore carries its own separator: "Schedule error: " for the bond's schedule and "Sub-period schedule error: " for fixing periods. The per-kind wording goes away because the bond kind adds nothing the caller does not already know. For the convention, I take `convention` as a new parameter. Before returning, I run `calendar::dcf` with default `DcfOptions` over each consecutive pair of adjusted dates and return "convention: " plus its message on the first failure. This mirrors how the periods' fractions are taken, without a calendar or termination date.

I considered letting `for_each_period` report the failure instead. Its callback receives a plain `double`, and every builder passes a lambda to it, so every call site would have to change. Checking up front lets the existing loop stay as it is, because by the time it runs the convention is known to succeed on exactly these dates. That holds only if `for_each_period` calls `dcf` with the same empty options, which I need to check. The cost is computing each fraction twice. Schedules are short, so that cost is small.

The sub-period builders are harder because the failure arises inside the `for_each_period` lambda, which returns void. I'll keep a `std::optional<Error> failed`, record only the first error, skip pushing that period, and return `*failed` after the loop. The remaining iterations still run, but they cannot change the error returned. `bond_dates` now just takes the terms and forwards `t.convention`. Each overload unwraps `listed`, returns `Error{listed.error()}` on failure, and otherwise binds a const reference to the vector.

Some edge cases need care. When the schedule has fewer than two unadjusted dates, the function returns an empty vector before any day-count check, so an empty bond still builds. For capped/floored notes, sub-periods are only generated when `fixing_frequency` is set and differs from `t.frequency`. Otherwise no sub-period error can arise. The sub-period check uses the bond's convention, which matches the convention already passed to `sub_periods_of`. Because the convention check now lives in `schedule_dates`, it also runs for every fixing sub-period.

Tests should pin several things down. An invalid schedule gives an error starting with "Schedule error: " from each overload that builds a schedule. A convention that needs a calendar, on an otherwise valid schedule, gives "convention: ...". A sub-period FRN whose fixing schedule cannot be generated gives "Sub-period schedule error: ...". A capped/floored note with matching frequencies never reports a sub-period error. Valid terms still produce the same periods and fractions as before.